The index key counting builds its SQL against the SourceIndex store table inline: a column probe, a grouped count query and three condition strings. Other code probably needs the same queries, so the text is easy to get out of step. The SQL should live in one shared place so every user runs the same statements, while the counts stay exactly as they are.

Right now countIndexKeys opens "Select * From SourceIndex Limit 0" and gives up with nullopt unless both IsUnique and KeyConstraint are present. After that it calls a file-local countIndexes helper. The helper concatenates a condition into "Select TableName, IndexName From SourceIndex Where … Group by TableName, IndexName" and counts the rows that come back. The three conditions are KeyConstraint = 'PK', KeyConstraint = 'UQ', and IsUnique = '1' with an empty or null KeyConstraint.

I'll move all of this text into a store_sql namespace in store_queries.h. That means the probe as indexKeyColumns, a builder indexesWhere(condition), and the three condition constants. Here, a small lambda over store replaces the anonymous-namespace helper, so <string> is no longer needed.

The store_queries header still has to be written, and it must produce exactly the same strings. The grouped query is not stored as a plain constant because it is a template other callers can probably reuse with their own conditions. A test against a fake connection should pin the exact query text for each count and check the nullopt path when either column is missing.